In CP932 text the search and the in-line matcher (used for -o, colouring and -w) disagree about some lines. The search reads a lead byte that ends a line together with the line end, and it keeps reading a match that is still alive at the end of a line. The matcher treats each line on its own. As a result, a line can be selected while the matcher finds no span in it, or reports spans in the wrong place. The matcher should find a match in every line the search reports and mark it consistently. It should also be usable while searches run in parallel.

Right now `Decode` frames a line with an LF code on each side and splits the bytes into CP932 codes. A lead byte that is the last byte of the line has no second byte, so it falls to the single-byte branch and becomes a code by itself. The search does something different. A lead byte that ends a line takes the line end as its second byte, and a lead that ended the previous line (the record's `EntryLead`) joins the LF that starts this one. Because the two read these bytes differently, they can reach different verdicts. The walks in `LongestFrom` have a second gap: they only count accepting states inside the line. The search, however, selects a line when the automaton is still alive as it reads past the line end.

I plan to make `Decode` take the entry lead and fold it into the leading LF code. When a trailing lead byte appears, it becomes one code paired with LF, its byte is remembered in `EndLead`, and decoding stops with no closing LF, since the lead already consumes the line end. The record does not say whether the line ended in LF or in CR LF. So `LongestFrom` walks once with the lead paired with LF, then swaps the last code to pair with CR, walks again, and keeps the longer result. Guessing one of the two would lose matches that the search keeps.

For a match that runs past the line, I plan to use the plan's facts. If the walk ends in a state that is not dead, the attempt started inside the line, and `Facts->Live(state)` holds (or there are no facts), the match extends to `Codes.size()`. The lazy automaton keeps only live states, so there a state that is not `None` is enough. `StartsInLine` keeps attempts that start on the leading LF or on the entry-lead code from claiming this. The header needs the explanation that the comments point to.

Span ends are currently computed with a special case for the last LF. I plan to push one extra offset "past the last code" in both endings of `Decode`. Then `Offsets[end]` is valid for every end up to `Codes.size()`, and the special case goes away. A match that reaches past the line then maps to `line.size()`. The codes around the line, the LFs and the entry-lead code, still belong to no span, because `from` stays 0 when `start` is 0.

The lazy automaton is currently borrowed from `Dfa->Lazy` through a const method, and a step may empty its cache. The surrounding work moves the search to per-cache automata and threads, so a shared mutable cache is a hazard. I plan to give each matcher its own `TLazyDfa`, which makes the walks non-const. The destructor becomes out-of-line so the unique pointer can see the complete type. The matcher also needs `TSearchPlan::Of` to return a pointer now, because lazy patterns have no plan.

The public entry points gain overloads that take the `RE_LineInfo_t` record, so callers can pass `EntryLead`. The string_view forms wrap the line in a record with no entry lead. Callers that hold records should probably switch to the new overloads; that still needs a look. The test should run the reference and the fast search over CP932 data whose lines end in lead bytes, with both LF and CR LF endings. For every reported record it should check that `HasMatch` holds, that spans are ordered and lie inside the line, and that spans are identical whether built from the reference record or the fast one. The two records may legitimately differ in `EntryLead`.